The test suites each carry their own helper for answering modal boxes and dialogs. The panel tests have an answerer that works through a queue of handlers, the shell tests have one that clicks a named or default button, and the group tests have a one-shot template. These copies differ in how they poll, what they record, how long they wait and what they do with a widget nobody expected. I want a single shared way to answer modals, so every suite gets the same hang guard and the same treatment of unexpected boxes.

Right now the panel test header declares its own ModalAnswerer. It keeps a deque of handlers and polls `QApplication::activeModalWidget` every 10 ms. It records each new widget as a SeenModal, and it rejects or closes any widget that arrives when no handler is queued. A handler that waits past the bound is dropped and timedOut() is set. The shell tests define a different class with the same name, which stores BoxRecord entries with button texts, skips QProgressDialog, and stops polling after its limit. The group tests have answerModal<T>, which waits for a widget of type T. None of this can be shared, and the duplicated name invites mix-ups.

My plan is to move the answerer into a common modal_answer.h under koru_test. In this header I keep the local names ModalAnswerer and SeenModal through using-declarations, so the panel tests do not change at their call sites. The default answer stays the same: a widget that no queued handler is waiting for gets rejected. The shell tests keep their "click the named button, else the default one" behaviour through clickButton. The group tests switch to answerNextModal.

The panel-side definitions in the .cpp go away, along with the includes that only the old class used: QMessageBox, QPointer, QTimer, deque and functional. wait_progress.h is probably reached through the new header now, because the old default bound came from it. That needs checking. Tests should confirm that an unexpected box is still rejected and shows up in seen(), that thenButton clicks the requested button, and that a handler left waiting still sets timedOut() rather than hanging.